The build container currently sees nearly all of the host's /etc and the whole of /var, read-only. Builds need only a small part of that, and host files unrelated to building (shadow files, host keys, service passwords) should not be readable inside, whatever their names. At the same time rpm has no writable home in which to keep its own database. Keys and certificates in the SDK installation also have to be copied into the workspace before tools inside can use them. The container should show only what builds need, give rpm a private writable home, and expose the SDK's keys and CA folders unchangeable.

Today `Sandbox::prepare` mounts /proc and tmpfs over /tmp and /run. It adds a tmpfs over /var/tmp only when the host has that folder, and it relies on `addSystemFolders` having bound the host's /var read-only. `addEtc` makes an empty /etc, then walks every entry of the host's /etc except "keys", binding each one read-only or recreating it as a symlink, and mounts the engine folder at the keys path. So anything the host keeps in /etc or /var is visible inside, whether a build needs it or not. Filtering by name with a blocklist would always miss whatever a host happens to install, so I am switching to an allowlist.

The /etc allowlist covers what builds actually use: users and groups, name resolution, the dynamic linker cache, certificates, locale and time zone, and the configuration of rpm, popt, openssl, file's magic and fontconfig. Each entry goes through a new `addEtcEntry`. If it is a symlink whose canonical target lies under /usr, I recreate it as a symlink, because /usr is bound anyway and the link will resolve inside. Any other link is followed on the host. resolv.conf pointing into /run is the case that matters here: /run is a fresh tmpfs inside, so a recreated link would dangle. A folder is bound read-only. A plain file is opened and handed to bubblewrap with `--file` and `--perms 0644`. Copying a file into the read-only root costs bubblewrap much less than a mount, and there are many small files. The descriptor is opened without close-on-exec so bubblewrap can read it after exec. If the open fails, the entry is skipped. Entries the host lacks are skipped too, and so are links whose targets are missing, because `isDir` and `isFile` follow links.

Bubblewrap creates missing parent folders for binds with permissions that only their owner can read. So I create /etc, /etc/ssl and /etc/keys explicitly with `--dir` before binding anything into them. /etc/mtab becomes a link to ../proc/self/mounts, which is what tools expect.

/var comes out of `addSystemFolders` entirely. A new `addVar` always puts a tmpfs on /var/tmp and makes /var/run and /var/lock links into /run, so programs that write there still work privately. The home folder gets its own tmpfs, so rpm can create its database there and rpmbuild stops printing errors about it. I set `m_passEnvironment` from the container entry in `engineOfContainer`. That way the variables the SDK configuration names for a container are known once the container is resolved. The code that uses them still needs checking.

`addBindsAtHostPaths` also gains read-only binds of the "keys" and "ca" folders under the SDK installation path, when they exist. They are sorted together with the tools and shared folders so that parents are still mounted before the folders inside them. Users can then point signing tools at SDK keys directly, and the SDK tests' helper that copied keys into the workspace can go.

Tests should pin down several things. Each allowed /etc file is seen inside with the host's content. Files the host has but the allowlist does not name, and the host's /var, are not visible. The SDK keys and ca folders are readable but not writable. Writes succeed only in shared folders and the private tmpfs places. A host environment variable named by the container reaches the build. An rpmbuild in the container finishes without any "error:" output.